When a child run fails, the test helper builds the "what happened and where" message inline, deciding on its own when to append " in <site>". Any other caller that wants to report a child's fault has to repeat that logic. The combined message should come from the child result itself, so every report phrases it the same way.

Right now expectInChild checks whether r.site begins with r.what. If it does not, it appends " in " plus the site to the what text, then adds the last 4000 characters of the child's output. The reason for the check is that for some reports the site already is the what line. faultSite falls back to the first 80 characters of the matched line, or to the sanitizer, hang or out-of-memory line itself. Repeating it after " in " would print it twice. That rule belongs to CChildResult, because other tests holding a result would want the same text. So I'm moving it into a const member, fault(), on the struct. It returns site unchanged when site is empty, or when site starts with what. Otherwise it returns what followed by " in " and site.

expectInChild still returns early on an empty site, so the empty case costs it nothing. A test should pin three cases: an empty site gives "", a site starting with what is returned as is, and other sites get the " in " join. While I'm here I'm also rewrapping the faultSite loop header and the long GTEST_SKIP line to the formatter's width. That rewrap does not change behaviour.